The test helpers for the condition editor include a free function that reads a condition item back from the written file and formats it. It is taken out of the fixture that owns the test folder, and the fixture's own method only forwards to it. Keep one way to read what the editor saved, held by the fixture that owns the folder, so the helpers stay small and tests read the same way.

Right now a file-scope function `stored` takes a `TestFolder`, an element name, a code and a file that defaults to `kConditionFile`. It loads the XML, selects the first element with that name and `code`, and returns "none" if there is no match. Otherwise it returns importfile, exportfile and each child's display, operation, value and logic, joined into one string. `Editor::stored` only calls `::stored(folder, ...)`. The split adds nothing. The `Editor` fixture already owns `folder`, so the free function is an extra layer that has to be called with the global-scope qualifier to avoid the name clash with the member.

I'll move the body into `Editor::stored` as a const member that uses its own `folder`, and move the format comment with it. I won't keep a free helper that takes the folder, because nothing outside `Editor` needs it. Callers probably all go through the member, but I still need to check the rest of the file for any direct `stored(folder, ...)` call before deleting the function. The output format, the "none" sentinel and the default file argument must stay exactly as they are, so existing expectations still match.

Along the same cleanup, `pendingAnswers` is dropped from the test prompter. I should confirm that nothing still calls it. No new test is needed. The existing condition-editor tests that compare `stored(...)` strings pin the behaviour, including the "none" case for a missing item.